The check that tells whether a Qt document's fragment tree is stored in reading order, and the walker that then reads it in one sequential pass, are private to the document-walk source. Other code that walks Qt fragment or block maps cannot reuse them without copying. The document-walk test also checks the result only once, after a long run of edits, so a shape the tree takes midway could be misread and still pass. I want the walker reusable outside this file, with unchanged behaviour, and the text checked after every kind of edit, including the document being entirely replaced by typing.

Today qt_document_walk.cpp defines InReadingOrder, a class template over the fragment type, inside an anonymous namespace. At construction it reads numNodes() and firstNode(). It decides inArray_ only if the first node is in range and storedInOrder() passes. That pass goes through the nodes in array order, starting at the first node in the text and wrapping from the last node back to 1. For each node it records a running start position in a scratch array made with std::make_unique_for_overwrite. It rejects empty nodes and out-of-range links, and for each parent–child tie met in that order it checks that the child subtree begins either where the parent's subtree begins (left child) or right after the parent (right child). It also requires exactly one root. next() then steps either through arrayNext or through map_.next.

Nothing in that logic is tied to this file. It is templated on Fragment, and its own comment says Qt keeps both fragments and blocks in this kind of tree. So it is probably wanted for walking the block map, or by other readers of the document, not only here. Keeping it in an anonymous namespace in a .cpp means any such reader would need a second copy, and two copies of a proof this fiddly would drift apart. I will move the class unchanged into its own header under text/area and include that header here. Rewriting it as a free function or changing the check is not worth it, because the behaviour is right and what I need is reach, not new logic.

The move takes dependencies with it. <memory> is only needed for make_unique_for_overwrite, so it leaves this file and goes into the new header, which also needs QFragmentMap from the private qtextdocument_p.h. Because the class will live in a header, it cannot stay in an anonymous namespace, or every translation unit would get its own copy. It belongs in the text namespace, or a detail namespace inside it. The rest of this file, the separator test and whatever uses InReadingOrder, should compile against the header with no change. Other users of the walker need a look to confirm they pick up the same include.

On edge cases the logic does not change. A node with first_ equal to 0 or beyond count_ falls back to tree stepping. An empty fragment fails the check. A freed node in 1..N shows up as an out-of-range link. I am not touching any of these, only relocating them, so the risk is in the include paths and the namespace, not in the arithmetic.

The test is where a real gap sits. It currently checks once after all edits and asserts that the array walk is off only at the end. If the walker misread some intermediate tree shape, that could go unseen. I want a check after each step: inserting mid-paragraph, cutting across paragraphs, merging an italic format, inserting a table and typing into a cell, and undoing an inserted block.

Right after the mid-paragraph insert, walksFragmentsInArrayOrder should already be false, since the new fragment breaks the order. A last case selects everything, removes it and types new text, which leaves a near-empty tree with reused nodes. That is a good probe of the free-list reasoning. A small helper for block-plus-offset positions keeps all these steps readable.